The test support code repeats the same steps in several places. Shutting down a sqlite3 helper process is copied between the desk that holds a transaction and the desk that commits in the background. Every issue-save and slip-pause test repeats the same setup: open the issue screen, wait for it to show, find the save button and give it focus. When one copy changes and the others do not, the tests drift apart. The aim is to write each of these once, with no change to behaviour.

Right now SqliteDesk::release and CommittingDesk::stop each shut down their sqlite3 child by hand. Each one writes to its stdin, closes the pipe and marks in as -1, then waits on the pid while waitpid fails with EINTR, and marks the pid as -1. The only difference is what goes out before ".quit\n": release sends "COMMIT;\n" first and stop sends nothing. I'll move this into a small function in an anonymous namespace that takes the Started and the text to send first. release passes "COMMIT;\n" and stop passes an empty QByteArray, so the bytes written stay exactly as they are now. release still sets holding_ to false itself, and stop still sets stop_ and joins saver_ before it ends the process.

For the issue-screen setup I'll add WaitTest::issueReadyToSave(card, copy). It calls openIssueEntry, waits for the screen's window to be exposed, finds the "cmdAdd" button, focuses it the way a click would, and runs processEvents. It returns nullptr on any failure and does not assert. gtest's ASSERT macros need a function that returns void, so returning nothing lets each test keep its own ASSERT_NE with its SCOPED_TRACE in place.

The helper waits on screen->window() where the tests used to wait on main. That should be the same window, but I want to check it. Because the helper hands back only the button, the calling tests need another way to get the screen pointer they still use for cmdLast, cmdClose and the close button. I'll update the SlipPause and IssueSaveWait tests to match. The existing tests are the real check: the same saves must be stored and the same boxes must appear.